When the store behind the live fuellings list cannot be opened, the live fuellings window gives no sign of it. Fuellings simply never appear, and the "Ler Abastecimentos" box looks as if it does nothing. The window should say plainly, in a readable warning colour, why no fuelling can be read live. The box should still reflect what the user asked for, even while reading is held off.

Today the window seeds the "Ler Abastecimentos" checkbox from list_.readingEnabled(). On LiveFuellings that is going to mean "reading is wanted and the store is available", so the session stops reading while the store is down. If I kept reading the checkbox from readingEnabled(), it would show unchecked whenever the store fails, even though the user turned reading on. When the store comes back, the box and the real intent would disagree. So the checkbox should come from readingWanted(), the raw user choice. The effective state stays in readingEnabled(), which is public on LiveFuellings and is what the session reads. Other places that seed UI from readingEnabled() probably need the same look.

For the reason itself, I add a word-wrapped label under the dropped-records label. Its text colour is red passed through readableOn against the window palette, so it stays legible on dark themes. A small lambda sets the text and hides the label when the text is empty. I call it once with list_.unavailable() and then connect it to unavailableChanged. That way the window is right both when it opens after a failure and when the state changes while it is open. setUnavailable only emits on a real change, so there is no flicker. A test should check three things: the label is hidden when the reason is empty, it shows the given text after setUnavailable, and the checkbox stays checked while reading is held off.